The key guide resets the frame measures to fixed values every time the window loads, so any other sizing is overwritten on each load. Loading should only forget the last key and hide the second backslash frame, and frame measures should no longer be kept in the guide.

KeyGuide currently carries two frame measures, trimlen (30) and insetlen (20). The comment on resetForLoad says a load forgets the last key, restores those measures and hides the second backslash frame. Because the guide owns these values and puts them back on every load, they get pushed back to 30 and 20 whenever the window comes up. That probably ties frame geometry to the guide's state when it belongs with whatever actually draws the frames.

I am dropping both members instead of, say, no longer resetting them, because keeping state nobody restores only invites drift. The resetForLoad comment now lists only forgetting the key and hiding moji2. The body of resetForLoad in the source file must stop assigning trimlen and insetlen. Every other reader of them, including the frame-building code in round() and any window code, needs a look and a new source for those values. A test should check that after resetForLoad, prevkey is -1 and moji2 is hidden, and that the other frames are untouched.